Amount, rate and percentage columns in our grids don't follow the installation's number format when edited. The cell hands the editor a text that isn't what people read. Whatever is typed goes to the column with no check in the installation's format, so a figure written another way can be taken as a different number. These columns should be edited with the same amount field the forms use. The editor should show the cell with the decimals it displays. Clearing the text should empty the cell. A text that isn't a valid number should get the usual message and leave the editor open with the text still in it, so nothing is lost.

Right now a currency column in a grid goes through the plain QStyledItemDelegate. Its editor is a generic line edit filled with whatever EditRole returns. I'm also changing DatasetModel so that EditRole returns the installation-formatted display text, and so that setData reads a typed string through FormatoNumero and refuses it when it doesn't parse. That closes the model side. But a refused setData just discards the edit, and the user loses what they typed without being told. The editor itself has to know about the format. That is why I want a MontoDelegate built on CampoMonto, which already reads and validates amounts the way the forms do and needs a Dialogs to report errors.

createEditor makes a frameless CampoMonto. In setEditorData I handle two cases. If the value arrives as a Currency, I show it directly. Otherwise it is the formatted text, so I count the digits after the last decimal separator to set the field's decimals, then show the parsed amount. That way the cell keeps the precision it is displayed with. In setModelData, an empty optional from valor() means the text is not a number, so I write nothing. Blank text writes an invalid QVariant to clear the cell, which assumes CampoMonto probably reports a value for blank text. Anything else is written as a Currency, so the model never has to parse it again.

The harder part is keeping the editor open. QStyledItemDelegate's eventFilter commits and closes on FocusOut, Return, Enter, Tab and Backtab. I intercept exactly those while valor() is empty and swallow the event. On a key press I call acepte(), which I expect shows the message and keeps the text. On FocusOut I only call it when focus has moved to a widget in the same window. If focus leaves for another window or goes nowhere, popping a message would be intrusive, so the event is swallowed quietly and the editor stays. I still need to check that acepte() does not itself cause a FocusOut loop through the message box. I'm not changing the Dialogs interface, only forward-declaring it in the header.

Tests should cover several cases. Editing a currency cell shows the installation-formatted text with the cell's decimals. A valid typed amount is stored. Clearing the text empties the field. Typing garbage and pressing Return or Tab produces the message and leaves the editor open with the same text and the field unchanged. Grids that want this behaviour still have to install the delegate on their amount columns.